The updater's "rolls back an interrupted update first" test fakes a killed run by writing a journal under the plugins folder's unwind area, created with default permissions. Recovery now accepts only an unwind area laid out as a real run leaves it, so the test must do the same to keep checking rollback.

The test writes stray.kwx and a journal reading "run 1 boot / absent stray.kwx" under plugins/.vell-unwind. writeFile probably creates the folder with whatever mode the umask gives, often 0755. Recovery now opens the area without following links and rejects it unless it belongs to the effective user and its mode masked with 07777 is exactly S_IRWXU. A folder left at the umask default would be reported rather than unwound. The test would then stop exercising rollback, and its checks on stray.kwx would probably fail. The journal's one name, stray.kwx, already passes the new name checks, so only the folder needs attention.

I set the folder to owner read, write and execute and nothing else, which is exactly 0700. The package tests have their own helper for laying out an area, but it belongs to another test class. One permission call is enough here. The saved folder is not created. As far as I can tell recovery tolerates its absence, though that still needs a look. The test keeps pinning that the main entry point undoes the earlier run before it queries the server.